Asking for the demo's own anti-aliasing at a sample count other than 4, such as 2 or 8, is honoured even though the own way only knows the 4-sample positions. Such a run should fall back to the window's multisampling. The log line should say the fallback happens because the demo draws only 4x itself, not label it as an automatic choice when the user explicitly asked for Own.

Today resolveAntialiasWay returns Window up front only when samples is 0 or less. Otherwise it hands Auto to automaticAntialiasWay and returns any other asked way unchanged. An explicit Own at 2 or 8 samples therefore resolves to Own, and the own way would use sample positions it doesn't have. I'll make the rule "Own only at exactly 4 samples". Any count other than 4, or an explicit Window, gives Window. At 4, Own stays Own and Auto still goes through automaticAntialiasWay. A count of 0 still lands on Window, because it is not 4. The header comment should say that Own applies only at 4 samples.

The log reason needs the same fix. It currently says "automatic: the demo draws only 4x itself" only for software renderers, so an asked Own on a GPU at 2 samples would wrongly get "automatic: the GL multisamples". The reason becomes "the demo draws only 4x itself", without the "automatic:" prefix, whenever samples isn't 4 and either Own was asked or the renderer is software. That changes the existing expected text for Auto on llvmpipe at 8 samples. Tests should pin down that Own on llvmpipe at 2 resolves to Window, and give the new line for Own on a GPU at 2 samples.